The rule for deciding whether a member belongs to the top or bottom chord is hand-written separately in several places, including the doubled-stretch check here. Each copy can drift from the others, so tools could disagree about which members are chord members. They should all agree on one definition.

In doubled_stretch, for each doubled member, I read from_node().y() and skip the member unless both ends share that y and the y is zero exactly when the chord is the bottom one. The same test is written out again in apply_double::chord_member_within, in the chord-member lookup helpers through is_candidate, in the missing-member code through on_chord, and in mark_chord_cantilevers. These copies look close but are not all the same. is_candidate, for example, accepts any horizontal member when the chord is neither top nor bottom. Any one of them could change on its own.

I'll move the rule to one place, joist/chord_line.h, and call is_chord_member(*m, chord) here, keeping the rest of doubled_stretch as it is. A member with ends at different heights still drops out, and so does a horizontal member on the other chord's line. A test should pin down a sloped doubled member and a doubled top-chord member that are both excluded from the bottom stretch, and a doubled bottom-chord member that is counted. I still need to check what the shared helper does for a chord value that is neither top nor bottom.